On a real-time simulation, a serial port that talks to a network serial server still holds each run of received characters until the wall clock reaches their nominal times. The wanted behaviour is different when the far end can take each character's nominal time along with it. Then the run should go out as soon as it has ended on its nominal schedule, carrying its times. This keeps the host from having to be awake at each character's time.

Today FarEndListener has HasOwnUart and OnReceiveRun, and nothing else, to describe the far end. SerialPort::HandOver therefore always takes the path that checks the wall clock: it batches runs in handOver_ and delivers them only once the due time has passed. A listener whose line carries timestamps, such as the RFC 2217 client once the server has agreed to the private timed option, has no way to ask for the run early or to receive its start and character time.

I'm adding two virtuals to the listener interface, each with a default, so that existing listeners stay as they are. CarriesTiming defaults to false. OnReceiveTimed, by default, drops the times and forwards to OnReceiveRun. I prefer this to widening OnReceiveRun itself, because every implementer would otherwise have to change. In HandOver, a listener that carries timing gets run_.start and run_.characterTime straight away and skips the handOver_ batching, so each run keeps its own start and character time. A test should pin down three things. With CarriesTiming, the run arrives before its wall time and keeps its start and character time. Without it, delivery is unchanged. A listener that leaves OnReceiveTimed alone still sees OnReceiveRun.